Starting the program currently builds a high-resolution printer and the print preview window before anything else is shown. Making a printer loads the platform's print support (CUPS and the seventy-odd libraries it brings in) and asks it for the default printer, so every launch pays that cost even when the user never prints. Only a run that actually prints should pay it: the printer and the print preview should be made the first time the viewer's print button is used and then kept for the rest of the run. The preview must still get its context help like the other dialogs.

Today the AppWindows constructor makes m_printer in its initialiser list as a QPrinter with HighResolution. The constructor body then builds m_preview from m_view->viewJpeg, that printer, the prompter and the parent. wire() grabs the raw TfmPreview pointer and connects TfmView::printRequested to preview->Execute(). wireHelp() puts the preview in the list of dialogs that each get a popup-style ContextHelp. The accessors printer() and fmPreview() are inline and just dereference the members. So the printer, and with it the print support, is loaded on every start-up.

I want both to be made on first use. printer() will create m_printer if it is null and return it. fmPreview() will create m_preview on first call, using printer(), m_prompter and m_main.get() as parent, and in the same place attach the popup ContextHelp over *m_help. Both accessors are const and callers already use them that way, so the two members become mutable rather than the accessors changing signature. Since fmPreview() makes the preview on demand, the print signal can no longer be connected to an existing preview object. I will connect printRequested to &main as context and call fmPreview().Execute() inside the guarded lambda. The preview then drops out of wireHelp's initializer list, with a comment that it gets its help when it is made. Making m_help first and creating the preview later works, because the preview only exists after wiring, when m_help is already set.

Edge cases: the destruction order. m_printer is declared before the windows, so it is destroyed after them and still outlives the preview, just as the comment about keeping it until every window has gone requires. m_preview keeps its place among the window members, so its destruction order relative to the others stays the same. The parent I pass is m_main.get(). I should check that this matches the `parent` variable the constructor used, so the preview's ownership and modality stay as before. A run that never prints also never creates the preview. Anything that calls fmPreview() directly still works, because the accessor creates it.

The header comments need updating: the creation-order note, the printer comment explaining why it is deferred, and the TfmPreview class comment, which says it is created at start-up.

A test should check this in the process itself. After AppWindows is built and the main window is exposed, /proc/self/maps should contain no "/printsupport/" mapping. After fmPreview() it should, and a second call should return the same object. The preview should also carry Qt::WindowContextHelpButtonHint, which shows that its help was attached. The test has to run first, since the loaded library stays in the process.